Each printer on a seat can have its own stored calibration, a left/top shift in millimetres. Today a print job only gets that shift if the caller sets it by hand. Some paths can leave it out, and the preview's Print button does not go through the printing system's job at all. Every print on paper from a seat should apply that printer's stored calibration. The preview's already-prepared pages should print the same way a note prints. It should also be possible to print a calibration page, which needs the job to accept pages that are already prepared.

Right now CupsPrintJob has a single constructor that takes a printer and a title. Its offset comes only from setOffset, and that offset is handed to the PdfPageSink when the sink is first created inside addPages(ReportEngine&). Each caller therefore has to know about and load the calibration itself. Callers like the CLI's printNoteJob just build the job from a printer and a title, so nothing guarantees the calibration reaches the paper. The only input addPages takes is a ReportEngine. Pages the preview already prepared, or a page made up from scratch such as the calibration page, have no way into the job.

I'll add a second constructor that takes the seat's DataFolder. It delegates to the plain one and then loads PrinterCalibration for m_queue.name(). It uses the queue's resolved name, not the string passed in, so a job sent to the default printer picks up the default printer's calibration. I'll keep the two-argument constructor for tests and for PDFs meant only for viewing. A forward declaration of DataFolder is enough in the header.

I'll move the lazy creation of the sink out of addPages into a private pdf(error) helper. It returns nullptr when the temporary directory is invalid or the job is already finished. Both the engine overload and a new std::vector<PreparedPage> overload then share the same sink, the same RecordingSink and the same page count.

setOffset has to be called before the first pages go in, because the offset is fixed when the sink begins. The calibration page tries out values that are not stored yet, so I'll say that in the comment. I'll also add an offset() getter so the page can print the offset currently in effect.

The callers need updating: the CLI print path, a new calibrate command, and the preview's print handler in NotePrinting. Tests should check three things. The seat constructor must pick up the stored offset, including when the printer name resolves to the default. Prepared pages must be counted, and their paper must be recorded. Adding pages after finishPages must fail with an error.